Comparing two 24-bit frames only ever uses the AVX2 copy of the inner row loop, even on processors that have AVX-512. On those machines a loop compiled for the machine itself runs clearly faster, so we are leaving speed unused. The comparison should use the widest instruction set the processor actually has. It should still fall back cleanly on older or non-x86 machines and give exactly the same percentages everywhere. Tests and the benchmark need a way to run each variant this processor supports, check that they agree, and report which one was chosen.

Right now CountRow24 holds a function-local static that ChooseCountRow24 fills on first use. On x86-64 with GCC-style compilers that choice is just AVX2 or the generic build of CountRow24Body. Everywhere else it is always the generic one. The row counting is written once in CountRow24Body and compiled several times under different target attributes. The choice waits until first use because an ifunc resolver runs before sanitizer runtimes are ready. I want to keep that design and only add wider targets.

With AVX-512BW the same body works on 64-byte registers and does byte compares into mask registers, which should roughly double the AVX2 rate. With VBMI, the compiler can split the three interleaved bytes of each pixel with a single byte permute instead of a chain of shuffles. That should get close to a native build. So I add two more target-attributed copies of CountRow24Body: "avx512bw" and "avx512bw,avx512vl,avx512vbmi". The VBMI copy also needs BW and VL, so its support check must test all three __builtin_cpu_supports flags, not just avx512vbmi.

I could have kept a single chooser that returns a function pointer, like ChooseCountRow24 does now. But the test and the benchmark have to run every copy the processor supports and name the one that was picked, and a function pointer can't be named. So I'm adding a public enum CompareRow (Plain, Avx2, Avx512bw, Avx512vbmi) with three private helpers. Supported answers whether the processor has a variant. RowFunction maps a variant to its function. ChooseCompareRow walks from VBMI down to AVX2 and falls back to Plain. On non-x86 builds Supported is true only for Plain and RowFunction always returns the generic copy, so every public entry point still compiles there.

The body of CompareDibs becomes CompareDibsUsing, which takes the row function as a parameter and stays in the anonymous namespace. I move the closing of that namespace below it. CompareDibs caches RowFunction(ChosenCompareRow()) in a static, and ChosenCompareRow caches the enum itself, so detection still happens once. CompareDibsWith takes an explicit variant and drops to Plain when the processor lacks it. That way a caller can never run an illegal instruction. CompareRowName returns display strings such as "AVX2" and "AVX-512VBMI" for the report. All of these need declarations in the header.

Edge cases: the vector copies handle whole blocks plus a tail, and the block sizes differ (16, 32 or 64 bytes, at 3 bytes per pixel). Widths just below, at and above those boundaries are where disagreements would show up. The mask's zero bytes and the pixel-difference thresholds from 0 to 255 must also count identically. The non-24-bit path doesn't go through the row function, so it is unchanged.

The test should build two-row frames with pseudo-random pixels at widths like 1, 21, 22, 63, 64, 65, 85, 86, 129 and 641. Half the pixels should sit near the reference so each threshold splits them, with random mask bytes. Every supported variant must then match Plain exactly, and CompareDibs must match too. The test should skip with a note naming the first variant this processor lacks, and saying "and more" if there are others, so coverage gaps stay visible. The benchmark should print the chosen variant, time each supported one, and fail if any of them gives a different result.